The UI-thread globals (the torrent list, its statuses, the file list, and similar state such as the tray) can be read or written from any thread without complaint. An engine callback could touch them off the UI thread and corrupt state silently. Such access should abort at once, naming the global and the calling function.

Today g_torrentList, g_torrentStatuses and g_fileList are plain globals declared extern in the lists header, a TorrentList, a std::vector of torrent_status and a FileList. Nothing stops a libtorrent notification thread from using them. The existing owner-thread check guards entry points of owned objects, not free-standing values. I want a small wrapper, win32::ThreadOwned<T>, made with a name and an optional initial value. It remembers the thread that built it, and its Get() checks the calling thread before handing back a reference. I prefer this to sprinkling checks into every function that touches the globals, because a guard on every use is missed less easily. Get() returns a reference, so writes such as resetting to nullptr still work through it.

Every use then has to go through Get(). That covers these tests' comparisons and resets, plus the other list, command, shell and benchmark code and tests. g_tray and g_originalWndProc probably move over the same way. A death test should pin down two things. A value used from another thread aborts, and the message names the value and the caller. A use on the owner thread passes.